Plug-in dialogs keep their images in separate places. A list view stores its own copies of its icons, and a speed button puts its glyph straight onto the widget. Nothing ties the images to the lifetime of the form. We want one image list that every form's glyphs and icons live in. It should be emptied when a form is created and when the form goes away, and be ready before the form is shown modally.

Today the factory builds TPluginForm with only the custom cursor. TPluginListView keeps a private vector of QImage and sets item i's icon from entry i if one exists, silently skipping null or zero-sized icons. TPluginSpeedButton throws when the glyph is empty and otherwise sets the icon directly. I want an IPluginImageList held by the factory and handed to the form, the list view and the speed button. The factory takes it as an injected array like the cursor, user interface and preferences. If none is supplied, it creates its own TPluginImageList instead of leaving the member null, so controls can call it without checks.

The form clears the list in its constructor and again in Release. Release clears it only if a window was still attached, so a second release, such as from the destructor, does not wipe a list a newer form may already use. ShowModal calls Prepare before showing. The list view's AddIcon uses the index that Add returns and accepts only a non-negative value. Tests should check that the factory falls back to its own list when none is injected, that creating a form empties the list, and that item i shows bitmap i whichever of item or icon is added first.